The exporter's --listen option takes only a numeric address: 0.0.0.0:9771, [::]:9771 or :PORT. Writing localhost:9771, the obvious way to keep the exporter on the loopback interface, is refused. Accept a host name as well as an address. When a name resolves to several addresses, bind to one that works and prefer IPv4, because scrapes of localhost:PORT usually land on 127.0.0.1. The exporter should also be able to report which concrete address it bound, since a name alone does not show where it is listening.

Today `Loop::Bind` asks getaddrinfo for a passive, numeric-host, numeric-service lookup. It takes the first result only, opens a non-blocking close-on-exec socket, sets SO_REUSEADDR, binds and listens. Any failure puts strerror(errno) into `why` and returns false. Because of AI_NUMERICHOST, a name such as localhost never resolves, and the parsing side probably rejects it before this point anyway. The first step is to drop AI_NUMERICHOST. AI_PASSIVE and AI_NUMERICSERV stay, since the port is always our own decimal string.

Once names resolve, taking the first addrinfo is not enough. The resolver's order for localhost may put ::1 ahead of 127.0.0.1. A scrape of localhost:PORT can then reach the address family the exporter is not on. The default listen address, 0.0.0.0, is IPv4, so I order the candidates with every AF_INET entry first and every AF_INET6 entry after. Anything else is skipped. I try each candidate in turn and keep the first that completes socket, setsockopt, bind and listen. I could have bound every address the name yields, one listener per family. But the loop owns a single `m_listener`, and changing that reaches into Run and the event handling for little gain. One listener, picked with a clear preference, is the smaller change and matches what the header comment will promise.

A few edge cases need care. If no candidate is IPv4 or IPv6, the loop never runs, so I seed `why` with "no IPv4 or IPv6 address" before it. Otherwise `why` carries the errno text of the last candidate that failed, which is the most useful thing I have. If an IPv4 bind fails, say because the port is taken, the loop moves on and may succeed on IPv6. That is acceptable: the name promised either. Each failed attempt's `Descriptor` closes at the end of its iteration, so no socket leaks between tries. SO_REUSEADDR stays and SO_REUSEPORT stays out, for the same reason as before: a second program on the same port has to fail rather than split the scrapes.

Once a name can stand for several addresses, callers need to know which one was bound. So `Bind` gains an `address` out-parameter, filled from getsockname through `PeerText`, beside the port it already reports. `HttpService::Bind` passes `&m_address`, and the header gets `m_address` and an `Address()` accessor. The public comment on `Bind` has to say that names are accepted and IPv4 is preferred. Elsewhere, `ListenAddress`'s parser needs to accept host names, probably through a DNS-label check. The usage message should show localhost:PORT as an example, and the startup line could probably print the bound address instead of the raw host text. Those still need a look.

`PeerText` is written for peers. I should confirm it formats a local sockaddr_storage of either family in the form callers expect, and whether it adds a port. Callers will combine this text with `Port()`.

Tests should pin down the behaviour. Binding "localhost" with port 0 succeeds and reports a nonzero `Port()`, and `Address()` is the IPv4 loopback whenever the name resolves to IPv4. Numeric IPv4 and IPv6 hosts still bind as before. An unresolvable name fails, with getaddrinfo's reason in `why`. Binding a port already held by another listener on the only candidate fails with a strerror reason and does not steal the port.